Drawing text is slower than it needs to be. Every rendering asks FreeType to set the face's size again, even when it already has that size. The glyph is copied into its raster one bit at a time. The ink extent is found by scanning the raster pixel by pixel, and the blits to the layer do little better. I want all of these faster. The pixels and measurements must stay exactly the same, because scripts depend on placement and colour down to the byte. That sameness has to be checked by tests, not assumed.

Today `RenderInto` builds a cell-height size request and calls `FT_Request_Size` on every character. It then hands the mono bitmap to `StampBitmap`. That function walks each row bit by bit, tests the source bit, bounds-checks the target column and clears one bit in the raster. `Measure` finds the rightmost ink column and the topmost ink row with a nested loop over the raster. The blits that colour the coverage and write it into the layer work per pixel too. None of this is wrong. It is simply the slow shape of the work.

For stamping, I mean to shift each source byte into place and clear up to two destination bytes at a time. For the extent, I mean to look at whole bytes and only then at bits. The blits get a byte-oriented form as well, probably leaning on SSE2. I keep the plain forms instead of deleting them and select between them with a form argument, or through a setting on the text state for the blits. That setting defaults to the fast form, so production uses it, while the tests can run the reference beside it. A rewrite without a retained reference would leave me nothing exact to compare against. I expose the stamp and the extent as free functions, the stamp taking a raw buffer, pitch, rows and width, so tests can call them without FreeType.

The size request gets a per-face record of the last cell height. I zero that record before the request and set it only after `FT_Request_Size` succeeds, so a failed request is never remembered as a size the face holds. The risk is that a face keeps stale state from the size set before. So a test should render a character at 30, then at 17, clear the glyph cache and `glyph_bytes`, and render at 30 again. The bits and the width must both come back the same.

The stamp's edge cases are where a byte form can go wrong. FreeType's pitch can exceed `(width+7)/8`, and the last byte of a row can carry stray set bits past the width that must not be copied. `left` and `top` can be negative or put the glyph partly or wholly outside the raster. Any shift from 1 to 7 splits a source byte across two destination bytes, and the last of them may lie past the raster's edge. The test draws random glyphs of width 1 to 40, with random extra pitch and random stray bits, and places them from -50 to +69 on a 64-wide raster. It compares the raster and both extent results against the plain form.

For the extent, ink is a cleared bit in a raster filled with `0xFF`. An all-`0xFF` raster must give -1 for both values. A final byte of `0xFE` is ink only in column 63 of row 63 and must give 63 for both. This pins the bit order and the choice of row inside the byte scan.

The blit test is broader. It covers box sizes square, tall, wide and 1x1, sharp and smooth, with and without ink only, all four orientations, and a flat colour plus gradients in several directions. Each case draws a short run of characters onto a layer of random bytes, so untouched pixels must survive too. It restores the same starting pixels before each form and requires identical layers from both. I also need to check the other callers of `StampBitmap` and the old extent loop, and move them to the new functions.